The trailing comments on the glyph constants near the top of this source file are padded to a hand-aligned column. That breaks the project's formatting convention and will likely get flagged by the formatter check. The declarations should follow the standard comment spacing so the file passes formatting cleanly.

The constant block declares GLYPH_FIRST, GLYPH_LAST, GLYPH_COUNT, GLYPH_ENTRY_SIZE, GLYPH_WIDTH and GLYPH_HEIGHT. Three of them have trailing comments: "space", "'~'", and the description of a glyph entry's layout (width, height, 16 column bytes per 8-row band, zeros). Those comments are padded with extra spaces so they sit in a manually chosen column. The usual formatter convention is exactly two spaces before a trailing comment, so these lines probably fail a format check or get rewritten every time someone runs the formatter. That causes noise in unrelated edits.

The fix is to reduce the padding to two spaces on each of the three lines. I could instead tell the formatter to align trailing comments, but that would be a project-wide config change made for one block, so I am not doing it. The values (32, 126, 95, 34, 8, 16) and the comment text stay as they are, so behaviour does not change. The only useful check is a clean run of the formatter over this file. Other files in the same change may need the same treatment, and that still needs a look.